Today the only background for significance is column shuffling (-S), and it ignores how the proteins are related, so scores for closely related sequences look more significant than they are. Users want a phylogeny-aware null. It should evolve library columns along a tree built from the similarities and score them the same way as the real columns. Each result line should then get a tree z, p and q value.

The workspace holds its buffers in planned groups: group 1 for the real run, group 2 for the shuffling permutations, and groups 3 and 4 after that. Each group has a plan_groupN function the allocator uses, and the run checks later groups before drawing permutations so memory is known to fit. The tree null needs its own memory. Neighbour-joining needs n×n int64 distances, their row sums, and a slot-to-node map. The tree needs left and right children and branch lengths for the 2n − 1 nodes. The library needs codes laid out like alncol, plus counts, rates, scores, per-thread Fitch/evolving sets, and gap and group scratch that mirror the real scoring's buffers.

I'll add these as a fifth group declared after the real scores, with an ntree count, and a plan_group5 beside the other planners. This matches the existing pattern better than growing group 4, because -B is optional and the buffers are sized by ntree. When ntree is 0 the group should plan nothing. The caller must check group 5 with groups 2, 3 and 4 when -S is on, and with group 4 alone when only -B is given. It allocates group 5 only in tree_null. A test should pin down that plan_group5 is empty without -B. It should also check that -B alone passes the check and yields the tree columns, and that the protein cap rejects large inputs before any allocation.